The view's context menus and the main frame's menus decide enable and check state in separate places. Only edit commands get a state from the frame, and presentation toggles such as decimal addresses have no shared answer. Menus and tool bars should agree on every view command.

Today CMainFrame::updateEditCommands builds an EditCommands for the active panel and sets enabled and checked only for edit ids. Presentation commands go through a separate update pass. CHexWindow asks the frame through commandEnabled, which returns an optional bool, and falls back to its own rule when the frame has no answer. The cause is that every command family has its own ad-hoc query. I make EditCommands, PresentationCommands and SelectionCommands share one interface, CommandTarget, with run and a state call that returns an optional CommandState. An optional answer lets a chain ask each target in turn. This is better than adding another hand-written branch per family in the frame.

EditCommands needs a null entry in the chain when no view is open. Edit ids still get updated then, presumably disabled, so I keep the isEditCommand check next to chain.knows. CopyFilePath stays special, because it depends on the document path.

The view's menus now come from the frame through menuFor and commandState. commandState reads the action's state when an action exists, and otherwise asks PresentationCommands. That fallback probably needs a non-null child, so I should check who calls it. ViewDecimalAddress is added: it is checkable, checked when the panel is attached and addresses are not hex, and it runs toggleAddressBase. ViewDataStartAddress joins the presentation ids, but it needs a value first, so run returns false for it, as it does for Multibytes. Tests should pin down the state for unknown ids, the edit state with no view, and the decimal-address check and toggle.